On columns that are ranked, the split search reads the raw column values at two rows to form a threshold every time it finishes a column at a node. Only the split that wins the node needs a threshold, so these reads are wasted. After a split wins, the node's rows are routed by reading the values again, even though the search has just scanned those columns' ranks. Each ranked column also keeps its ranks in its own allocation.

The wanted outcome:
- A threshold is formed only for the winning split.
- Training routes rows from the ranks, with exactly the same sides as the threshold would give.
- All ranks live in one buffer.
- Trees stay bit-for-bit identical.

Today every scan returns a finished `qel::SplitCandidate<DfPivot>`. `ranked_scan` and `counted_scan` each take a `threshold` callable and, at the end, read `values[rows[...]]` at two scattered rows to build the pivot. `sorted_scan` calls `threshold` each time a better boundary turns up. That work is done for every column searched at a node, yet only one column's split is kept. The value reads are random accesses into a column the rank search otherwise never touches. After the winner is chosen, growth routes rows through `RowRouter`, which reads that column's values once more.

My plan is for the scans to return a lighter result that says where the split is, not what its threshold is. A scan on ranks gives back the boundary rank plus the two positions in the node's row order: `below`, the last row of that rank, and `above`, the first row of the next rank present. These are exactly the rows the threshold is formed from now, so settling later reproduces the same pivot. Subset and boolean splits already have their pivot and carry it directly. `sorted_scan` keeps only the index of the best boundary and forms the pivot once at the end, through one `pivot_between` helper that replaces the two threshold lambdas. A `settle` step on `ColumnScans` turns a found split into a `DfPivot`. It dispatches on the column type. A boolean column has no ranks, so it can never need settling and should panic.

I could have kept the eager candidate and only added rank routing, but that leaves the wasted reads in place. Since the score is already known without a threshold, deferring it costs nothing.

For routing, a rank boundary means that rows of rank up to the boundary hold values up to the threshold, and the other rows hold larger values. So `rank > boundary` gives the true side, matching the pivot. Ranks are dense and follow value order, with -0.0 and +0.0 sharing a rank. The float threshold lies between neighbouring values a and b, sending a and everything below it to the false side, so the equality holds. `FeatureFrame` then needs a `settle` and a splitter for growth that chooses between ranks and values. Its `Candidate` type changes to the new result. The generic tree growth probably has to call settle before recording the node, and use the new splitter. I still need to look at that path.

For storage, I want one `cells` buffer holding nrow entries per ranked column, with each `RankedColumn` reduced to a pointer and a count of distinct values. The table has to be move-only: moving the vector keeps its storage, but a copy would leave the pointers aimed at the old buffer. To size the buffer first, `rank_columns` has to decide which columns are rankable up front. I split `rank_column` into `rankable` and `rank_into`. A column shorter than `nrow` is now simply left unranked. The thread count is clamped to the number of ranked columns, and the function returns early when there are none.

Tests have to stop comparing pivots directly. They should compare settled pivots over the same rows, and scores to the bit, between the ranked and sorted scans, across sizes that reach each sort path. Because a `RankedColumn` no longer owns anything, the tests need a small helper that owns the ranks. A further test should check that rank routing puts every row on the same side as routing by the settled pivot, including ties and signed zeros.